Loading a large CSV file is slower than it needs to be. It happens in windows: the parser works through one window, then waits while the next is read from disk, and only then goes on. Reading and parsing should overlap, so the next stretch of the file arrives while the current one is parsed. Rows that run across a window boundary, including very long ones, must still come through intact. The UTF-8 check done on every row should also cost less, since for ordinary files it repeats work row after row.

Today the text source keeps one buffer, m_window. When the caller advances, drop() moves the unconsumed tail to the front, and readMore() fills the rest through readSome() on the calling thread. All reading therefore happens between parse passes. readSome() also writes m_eof directly. That is fine while there is only one buffer, but it makes the function unusable from a second thread that fills a different buffer with its own end-of-file state.

My plan is an opt-in read-ahead mode. I add a spare buffer with kAheadRoom bytes kept free in front of the chunk, and a std::thread fills the chunk while the caller parses. On advance, the leftover tail is copied into that room just before the freshly read bytes, and the window moves to the front of it. This is why data() has to return m_window + m_start instead of m_window. The thread records what it found in m_aheadGot, m_aheadEof, m_aheadNul and m_aheadFailure. While it runs, it is the only code touching those fields, m_spare and m_read, so joining in finishAhead() is the only synchronisation needed. readSome() gains an eof out-parameter so the thread can report end-of-file without writing m_eof.

Swapping the two buffers avoids another full copy of the window; only the leftover tail is moved. The cost is that the tail must fit in kAheadRoom (64 KiB). If it does not, as with a long row crossing the boundary, the source falls back to the old single-buffer path. The same fallback applies if allocating the spare buffer fails. close() must join the thread before freeing anything, then release the spare buffer and reset m_start. footprint() has to count the spare capacity. setReadAhead() does nothing if the source is already at end of file or the file is closed.

On the parser side, each row currently calls isUtf8 on its own bytes. I add utf8Prefix, which returns the longest valid, NUL-free prefix that ends on a character boundary. The parser keeps m_validTo and m_parseEnd, so one scan covers many rows, and only a row containing a bad byte is checked separately. Tests should cover a plain multi-window file, a row of about 200 KB crossing the first window's end (longer than the room), and a row longer than a window. Each should give the same table as a load without reading ahead.